The show can take a noticeable moment between launch and the first picture, and today nothing says where that time goes. The statistics printed at exit cover frames and, under a virtual clock, the run's real time, but not start-up. I want those statistics to also break start-up into named steps: reading options, opening the window, loading music and stages, starting the timer, and drawing, converting and presenting the first frame. Each step should have its time and a total. If the run dies before the first frame is presented, the report should say so and list the steps it reached.

Right now run_show_script goes straight through its start-up work. It selects the platform and stage script, resolves the archive path, calls music_open, then init_display, builds the stage table, sets the 332 palette for 8-bit depth, calls music_play and start_timer, and then enters main_loop. There main_loop prepares each stage and produce_frame renders it, locks the offscreen surface, converts into it, unlocks, presents and reports frames. None of this records time, so a slow start cannot be traced to the display, the archive and photos, the sound, or the first frame.

I will use a sequence of marks. Each mark closes the step that has just finished and names it after that work, so the steps run end to end and add up to the total the stats printer shows. A scoped timer around each call is the other option, but it would leave gaps between the timed blocks. It also cannot handle a step like waiting for the window to activate, which has no single call to wrap. The first mark is taken in main after the options are read. Inside init_display the SDL back end adds its own marks for the video subsystem, window, renderer and showing the window. So the mark I place after init_display covers only the rest of the display set-up, and I name it accordingly.

The first frame needs care. frame_counter is incremented in the middle of produce_frame, after the conversion loop and before unlock. So I read frame_counter == 0 into a local at the top of the function and use that flag for every first-frame mark. The mark at entry covers the time from stage preparation until the loop first produces a frame, which is mostly the wait for activation. Then come marks after render, after the unlock (the conversion), and a finishing call after present_frame. That call is what lets the printer say the first frame was reached. In main_loop the mark after prepare is guarded by frame_counter == 0. If an early stage draws nothing, a later prepare could also be recorded. That is acceptable, because the time still goes into start-up. If fatal_error ends the run early, the exit-time printer probably still runs and reports the run as unfinished with the steps reached so far.

The file also needs platform/startup.h. The shell headers are being split, so I expect to pull fatal_error, the music calls, the conversion and the run entry points from error.h, music.h, convert.h, run.h and shell_local.h. Which declaration lives where still needs a look.

A test should check that the recorded step names come in order from options to first-frame presentation. It should check that the finished flag is set only once present_frame has returned, that later frames add no steps, and that a run stopped before the first frame reports unfinished with a partial list.